The print preview holds long listings, often hundreds of lines, and today every line becomes a full formatted block of its own. That costs memory and time for text that is all one font and style. I want to hand the document plain lines in one uniform style, and have them paginate, split across pages and draw exactly as separate blocks would, including lines taller than a page.

Right now `layoutPage` walks the items from the checkpoint's `firstItem` and `resumeLine`. It takes each block with `items.at(item)` and remeasures it with `GetSize(true)` when `ItemChanged()` or `m_state.forceMeasure` is set. Then it fits the block's lines into `remaining`. That assumes every item owns a `qcFormatBlock`. If the item list is to store plain lines compactly, the loop needs to cope with an item that has no block. I'll have the list answer `blockAt` with null for such a line. For those lines I plan a fast path. When counting pages (no painter), starting at line 0, with a known height that fits, I just advance `y` and `remaining`. `forceMeasure` makes a cached height unusable. Otherwise I load the line into one reusable scratch block owned by the printer and built in the constructor against `m_state`. I don't build a block per line, which would bring the cost back. If it fits whole, I advance. If not, the ordinary splitting and drawing path runs on the scratch block. I skip `GetSize` for it, since loading it probably measures it already; that needs a check.

Tests should compare per-page checkpoints (`firstItem`, `resumeLine`, `resumePosition`) between block-built and line-built documents. They should do it over two passes with a margin change, so the second pass goes by stored heights. They should also compare rendered pages, drawing the last page first. Markup-like text, empty lines and wide characters need coverage too.